The class that puts up the sign-in window is called SignInDialog. It implements the SignInPrompt interface, but its name reads like the Qt dialog itself. The frmLogin form is the actual dialog. Rename the class so its name says it is a dialog-backed SignInPrompt, and keep its behaviour exactly as it is.

Today main builds a tervane::SignInDialog from settings, pointer and the main window and passes it on as the sign-in prompt. That class derives from SignInPrompt. It owns an frmLogin dialog through m_dialog and implements Ask and PasswordRefused. The name SignInDialog blurs two things: the SignInPrompt implementation and the form it drives. The clearer name is DialogSignInPrompt, meaning a SignInPrompt backed by a dialog. That fits alongside names like QtMousePointer and HttpTransfer.

This is a pure rename. The header and source move to ui/DialogSignInPrompt.h and .cpp. Every member definition gets the new name, and the constructor signature, destructor and deleted copy operations stay as they are. In main only the include and the declared type change. The test file also needs the new include and type. Its TEST suite names still say SignInDialog, and that is harmless. The existing tests should still pass unchanged. Any other includes of the old header probably need a search too.